The server's scripts are stopped when a call runs past a fixed number of seconds (SCRIPT_MAX_RUN_SECONDS). Tests that check this path must wait out the full limit, which makes the suite slow. Other fixed waits have the same problem: the peer drop timeout, the master list update interval and the HTTP request timeout. A test run should be able to shorten the script run-time limit for the server it starts. Normal runs must keep the real limit, and the stop message must report the limit that was actually applied.

Today the script guard sets `t_deadline` to now plus `SCRIPT_MAX_RUN_SECONDS` in two places. One is when the outermost guarded call begins, which is when `t_iGuardedCalls` is 0. The other is in `HandleStoppedScripts`, which gives a caller that carries on the whole time again. The RunTime stop message also prints `SCRIPT_MAX_RUN_SECONDS`. A test that wants to see a script stopped for running too long therefore has to sit through the full constant.

The other limits are getting the same treatment through `TestLimit` from TestLimits.h, which takes a name and a default. The test side sets variables such as QRVT_TEST_SCRIPT_SECONDS through `ServerProcess::SetEnv`. I'll route all three uses through one small `MaxRunSeconds()` helper in the anonymous namespace, so the deadline and the message can never disagree. The helper reads `TestLimit("SCRIPT_SECONDS", SCRIPT_MAX_RUN_SECONDS)` once into a function-local static. That fits how this limit is used. The script tests start a separate server process with the variable already set, so there is no need to pick up changes per call the way the HTTP client's `RequestTimeout()` does for its in-process tests. Reading it once also keeps an environment lookup off the path that runs on every outermost guarded call. The static initialisation is thread-safe, which matters because the deadline is thread-local. Returning an int matches the `%d` in the message and what `std::chrono::seconds` takes. How `TestLimit` handles a missing or malformed value is its own concern, but I'd probably check it before relying on it.

A test should start a server with QRVT_TEST_SCRIPT_SECONDS set to 1 and run a script that loops forever. It should check that the script is stopped well before the real limit and that the log line says 1 second. A server started without the variable should still report the default.